The alarm sheet accepts values the unit cannot hold. A set point whose digits form a number above the 16-bit magnitude is taken, yet the unit receives a different number. A delay is range-checked only: a text such as a number followed by letters passes, and a delay between the steps the unit can count is shown as typed while another delay is stored. When a set point is pulled back to a limit, a limit from an older document may itself be unholdable. The sheet should show what the unit will hold, and refuse or correct anything else with a clear message.

Today the set point column checks its text with a local helper, IsSetPointText. It allows leading blanks, an optional sign, digits, at most one point and at most three decimals. It never looks at the size of the number, so a text whose digits pass 16 bits gets through. Every failure is reported as IDS_INVALID_VALUE_LAST. The delay column reads the text with AtoF and only checks that the value lies between ALARM_MIN_DELAY and ALARM_MAX_DELAY. That comparison is written so it also refuses NaN. If the value is in range, the typed text goes into the cell unchanged.

The root problem is that the sheet checks the wrong thing. The unit stores a set point as a 16-bit magnitude with a scale. It stores a delay as a count up to 255 in one of several time units, from 0.01 s up to an hour. Because AtoF reads as far as it can, "5abc" counts as five seconds. A delay such as 1.234 s lies between two held values, yet the cell still shows 1.234.

For the set point I want one rule shared with the encoder, not a second copy kept in this file. Check3Bytes already parses the decimal and rejects bad text, too many decimals and too large a magnitude, each with its own message. So I drop IsSetPointText and use its return code directly. CheckSetPoint runs only when that code is zero. I could widen the local helper to test magnitude as well, but then two definitions of "holdable" would drift apart.

For the delay I first require ParseDecimal to succeed, and keep the range test in its NaN-refusing form. Then I encode the typed text with EncodeDelay, decode it back with DecodeDelay, and compare the typed and held values as whole steps of a millionth of a second using ToSteps. If the typed text has more than six decimals, ToSteps reports it as not exact, so it counts as different. When the two differ, the cell shows the held text and the code becomes IDS_DELAY_NEAREST. Comparing integer steps avoids floating-point equality, which would misjudge values like 0.1. Refusing outright was the other option, but taking the nearest value fits the unit's coarse steps better than rejecting almost every typed value.

CheckSetPoint also has a gap. When it clamps a set point to a limit, it copies lowText or upText as they are. A limit from an older document may not pass Check3Bytes. In that case I encode the limit with Encode3Bytes and decode it back with Decode3Bytes, so the stored set point matches what the unit will hold. Limits that pass stay untouched. The new message IDs need strings in the resources, and callers of ValidateData should probably be checked so they treat IDS_DELAY_NEAREST as a note rather than a failure.

Tests should pin down several cases. A set point of 65536 is refused with IDS_NUMBER_TOO_LARGE. A set point with four decimals gets IDS_TOO_MANY_DECIMALS, and a letter gets IDS_INVALID_VALUE_LAST. A delay of "5abc" is refused with IDS_DELAY_OUT_OF_RANGE. An in-range delay that falls between held steps is replaced by its held text and reports IDS_DELAY_NEAREST, while an exactly holdable delay keeps its typed text. Clamping to an unholdable limit stores the decoded held limit.